Static text controls in our Qt dialogs behave like ordinary labels: changing their text can affect geometry and layout, not just what gets painted. This matters for controls such as the load text, which is rewritten 20 times a second. A dialog static should act like a fixed-rectangle Win32 static, where a text change only redraws inside its rectangle. It must keep plain text, word wrap, SS_NOPREFIX handling and the accessible-name behaviour.

Today createStatic builds a plain QLabel with plain-text format, word wrap and zero margin. showStatic computes the display text with staticDisplayText, honouring SS_NOPREFIX. It returns early when the text is unchanged and an accessible name is already set. Otherwise it calls QLabel::setText and updates the accessible name, falling back to t.accessibleName when the text is empty. The early return only covers repeats. Every real change goes through setText, which on a word-wrapping QLabel probably recomputes the size hint and can ask the parent to re-layout, even though the dialog template gives each control a fixed rect.

My plan is a small QLabel subclass, StaticTextWidget, with a showText method that sets the text but keeps the widget's geometry fixed. Subclassing rather than replacing QLabel keeps createStatic's return type, the existing setup calls, and label->text() and the accessibility calls in showStatic all working. showStatic and the cast in showState then take the new type. The new header has to be included, and the subclass itself still needs writing. A test should check that changing a static's text leaves its geometry unchanged and shows the new text. It should also check that empty text still falls back to the template's accessible name.